The machine-readable per-model details file has no rows for models that no part of a run solved, so programs reading it cannot tell a skipped model from a missing one. Every model should appear, with unsolved ones marked with the status not_run and all other fields empty. Code that checks an earlier run's file also needs that file's header text.

Today the details header lives as kHeader in the anonymous namespace, and only the DetailsFile constructor uses it. detailsRow builds a row from a ModelOutcome, a RunDescription and a check, so a model with no outcome gets no row. I plan a notRunDetailsRow(model) that escapes the name through addField and then writes two empty fields (solver and solver_version), not_run in the status column, and 16 more commas. With the model column that makes 20 fields, matching the 20 header columns. If the escaped name comes out empty, I write a quoted empty string so the row never starts with a bare comma. "not_run" also needs to be a status code the file documents.

To let code that keeps lines from an earlier run (through the new keep) compare that file's header with the current one, I move the header out of the anonymous namespace as the exported kDetailsFileHeader, declared extern in the header file. Rebuilding the header string elsewhere would risk the two copies drifting apart. Tests should check that a not_run row has the same field count as the header, that a model name with commas or quotes is escaped, and that an empty name gives a quoted empty first field.